Redrawing the map's coordinate grid and the print-page grid is slow. Every horizontal and vertical grid line is drawn with an ordinary pen line, and the raster engine handles those one pixel at a time, batching the work to a worker thread and waiting for it. Since the grid redraws with every repaint, this cost shows up during normal panning and zooming. The grid should draw faster and still produce exactly the same pixels as today, whatever the painter's clip, transform, hints or pen happen to be.

DrawGKGrid and DrawPrintGrid both loop over grid positions. For each one they call dc.drawLine from MapToClient(E1, n) to MapToClient(E2, n), and from MapToClient(e, N1) to MapToClient(e, N2). The pen is a solid, one-pixel, opaque QPen. Northings are stepped downward toward N2 and eastings upward toward E2, so the lines probably run rightward and downward in client space. In the raster engine an axis-aligned one-pixel line still becomes one span per pixel, and those spans are handed off to a worker thread and waited on. That is wasted work for what is really a one-pixel-thick rectangle.

I'll put a shared helper beside the other paint utilities and have both grid functions call it. When the pen is solid, fully opaque, width 1 or cosmetic 0, antialiasing is off, composition is SourceOver, and the world transform is at most an integral translation, a level line going right or an upright line going down becomes fillRect(QRect(p, q), pen color). QRect(p, q) includes both endpoints, which is what the pen covers. In every other case the helper falls back to drawLine. I limit the fast path to right and down because those are the directions the grid uses and I don't want to reason about endpoint differences for the reverse directions. A general "any axis line" shortcut would be riskier. The print grid's opaque background mode affects only pattern gaps and text, and a solid pen's line has neither. Clipping is honoured by fillRect.

The test should compare pixels from the helper against drawLine across many painter states: plain, clipped, translated integrally and fractionally, scaled, antialiased, and pens that are wide, dashed, translucent or cosmetic. The lines should cover both directions, slanted lines, a single point, lines entirely off-image, and a line on the last column.